Operating system commands and device control strings are handled by ad hoc text parsing at the point the string ends: the body is sniffed for a leading number, "8;" is special-cased, and queries are recognised by string prefixes. Control and escape sequences, by contrast, go through named handlers. String sequences should be dispatched the same way, by their number or name, so that each one has its own handler, new ones are easy to add, and titles, hyperlinks, colours and setting/capability queries behave as they do today.

Right now stringEnd does all the routing itself. For a DCS it replays a remembered dcsQuery character as a fake "$q" or "+q" text into askIfStringQuery. stringBegin sets that character only when the header has no leader, no params, exactly one intermediate of '$' or '+', and final 'q'. For an OSC it calls askIfStringQuery on the raw body and checks for an "8;" prefix to reach hyperlink. Otherwise it goes to operatingSystemCommand, which reparses up to three digits with stoi, tries setColours, and sets the title only for codes 0 and 2 and only when a ';' follows. Each handler re-finds the code and separator. I want the OSC number parsed once into a Sequence (raw(0), with the rest in text starting at the ';'). The DCS head should be kept whole as a Sequence instead of a single char, and both string kinds should go through one dispatch call on kind, head and body.

The handlers then take a Sequence. setTitle returns on empty text and keeps the 1024 cap, taking text after the leading ';'. hyperlink needs a second ';' and clears the link on an empty target. setColour runs colourQuery and then setColours. decrqss and xtgettcap only check noParams, so the dispatch table probably still has to match the '$'/'+' intermediate and 'q' final. Tests should pin down several cases: OSC 0 and 2 set the title, truncated at 1024, and a bare "0" without ';' changes nothing. OSC 8 sets and clears links. A colour "?" is answered while a colour value is applied. DCS $q and +q ask, but not with parameters. Unterminated or overflowed strings are still dropped.